The wallpaper canvas and the printed-page canvas each keep their own copy of the classic drawing state: font and colour, pen, brush, and save/restore. The two copies already disagree on what a save keeps. One shared state should serve both canvases, so drawing code behaves the same on either.

Today WallpaperCanvas holds a CanvasFont plus brush and pen fields, and saves them into TMURCanvasInfo, which stores the font as a hex font record. TPageCanvas holds a bare QFont with a separate fontColor, its own SetBrushColor, and TMUROldCanvasInfo with TCanvasStateGuard. That version keeps the family, the point or pixel size, and the brush and pen colour and style, and leaves out font style, font colour and pen width. I move the state into TCanvasState in views/canvas_state.h, with the font as TGridFont carrying .font and .color. Both canvases then inherit it. That means removing CanvasFont and TMURCanvasInfo from this small-types header and dropping its QColor and QFont includes.

Edge cases matter here. WallpaperCanvas now sets font = DefaultCanvasFont() in its constructor. TPageCanvas takes painter.font() into font.font, but its font colour now comes from TCanvasState's default, which still needs checking against the old black. Users of SetBrushColor, Save/Restore and TCanvasStateGuard probably need to switch to the shared versions. A test should pin the defaults and a save/restore round trip on both canvases.